Hostnames under the reserved ".invalid" top-level domain are currently passed to the system resolver. They can never resolve, so they should fail at once without any name-server query. The check should ignore case and a trailing dot.

Today ResolveIpv4 takes parts.hostName straight into an addrinfo lookup with AF_INET and SOCK_STREAM hints. Any name goes to the resolver, including names under .invalid, which are reserved never to exist. That costs a round trip or a timeout for an answer known in advance. The path may also behave differently depending on the local resolver or search-domain setup. The fix is to return -1 early, the same failure value the function already uses, before the hints are built.

I want the rule in a small helper taking a string_view. It lowercases a copy and strips a single trailing dot, so "Foo.INVALID." matches. It accepts "invalid" alone or anything ending in ".invalid". "notinvalid" must not match. The file will need <algorithm>, <cctype> and <string_view> includes, and ends_with needs C++20; the build setting still needs a look. Tests should cover the mixed-case, trailing-dot, bare "invalid" and "notinvalid" cases, and check that ordinary names still go through the resolver.